The `--help` text is ragged. The description column does not line up across options, and the `--upstream-ca` entry wraps mid-sentence in an awkward spot. The `--listen` line also never says how to write an IPv6 address. Users reading the help should see one tidy, aligned column that tells them the IPv6 form for `--listen`. The option behaviour itself should stay as it is.

Right now `usage()` prints option names with uneven padding. `--listen HOST:PORT` is followed by four spaces. `--cert FILE` and the others are padded so their text starts one column earlier, so the first line does not line up with the rest. The `--upstream-ca` description is broken across two string literals, and "certificate" lands on the next literal. That makes the source line break and the printed line break disagree. The `--listen` entry only says "an IP address", so someone with an IPv6 listener has to guess the syntax. The `[v6]:PORT` form is probably what `parseHostPort` expects, but I should confirm that before documenting it.

I'll widen the name column so every description starts at the same offset. That offset needs room for `--listen HOST:PORT` and `--upstream HOST:PORT` with a gap after each. I'll add the `([v6]:PORT for IPv6)` hint to `--listen`, and re-wrap the `--upstream-ca` text so each printed line matches one literal, shortening "an IP address" to "an IP" so it fits. While I'm here, I'll brace the single-statement `if` for `--upstream` in `parseOptions`; the returned message stays the same. A test could check that every option line in `usage()` puts its description at the same column and that no line runs past a fixed width.